The player's only window into its picture timing is a narrow callback that fires only for pictures reached late. That makes it hard to tell whether a dropped or late picture came from a starved machine or from the player's own clocks. Instead, a player handed a decision record before Open should log what it decided for every picture.

Resuming after a pause also has a bug. The first pictures can be timed against the old, stale lag, and a resume may race the play thread.

Separately, a main-thread event handler that destroys the player must not pull the event ring out from under its own drain.

When an event is posted on the main thread, EventRing drains it right away through Drain(1, self). The `self` passed in is the caller's reference. If the handler destroys the player, the player's own shared_ptr to the ring goes away, and the drain may end up running on a ring that is being freed. I take a local shared_ptr copy, `keep`, and drain through it. That holds the ring alive until the drain returns. The off-thread path already captures `self` by value in the lambda, so it stays as it is.

Open needs to hand the player's Decisions record to the video state as it stands at open time. That way the threads read a stable pointer, and the note helpers in the engine are no-ops when it is null.

The larger fix is in SetPaused. Today the resume flag is set under stateMutex and the waiters are notified before the picture clock is restated and the audio clock unset. The play thread can therefore wake and time pictures against the paused clock. I move the restating ahead of the locked block. That covers setting the video clock from currentPTS_, clearing vidLag, setting resumedAt to now, unsetting audclk and setting soundRestart. The pause path keeps its order.

Clearing vidLag matters because the lag of the picture shown before the pause has nothing to do with timing after it. resumedAt lets the timer treat the resume as a new start. When nothing has been shown (currentPTS_ below zero), the video clock is not restated, but the lag and audio reset still apply.

Tests should check three things. A resume after a long pause shows the held picture's successors on time rather than all at once. The recorded decisions distinguish timed, skipped and dropped pictures. Destroying the player from a main-thread handler does not crash.